When a listener shuts down, it deletes its server-session pool and then its logger. Client sessions run on detached threads, and the pool's server sessions and idle monitors can still exist at that point and write to the logger. A pool destroyed while it still has an idle session can leave that monitor holding the session and logging into freed memory. Shutdown should free the pool and logger only after every session built on or made by the pool is gone, and the wait must stay bounded so application stop stays predictable.

Today the pool header says the logger and configuration are borrowed and must outlive every session the pool made, but nothing enforces it. terminateSessions() marks sessions as disconnecting and gives up after at most 3 s. A client still holding a server session, or an idle monitor still holding its session for up to a tick, keeps using the logger after the listener's final() deletes pool and logger. The pool's destructor does nothing about this. Client sessions keep a raw pool pointer and have no way to tell anyone when they are done.

I want the pool to count its users with two trackers. One counts client sessions built on it, which take a token in their constructor through enterUse(). The other counts server sessions it creates, which get a token in getActiveSession right after creation. The token has to live in the base CSession and be declared first, so it is released after every log line written during destruction, base part included. Reference counting through a shared token fits better than polling m_sessions. Sessions leave the list while clients or monitors still hold them, and the token follows the object wherever it is held. waitUnused(ms) waits on client users first and then server users with whatever time is left, so the total stays within ms. The destructor calls terminateSessions() if that hasn't run yet, then waits up to a second for server sessions. The listener waits with a limit, frees the pool and logger only if the wait succeeded, and otherwise keeps waiting in its destructor.

The tests should cover two things. First, destroying a pool while one of its sessions is idle leaves that session expired. Second, waitUnused returns false while a client session or a held server session is alive, and returns true, woken well before its limit, once the last holder lets go from another thread.